When the disk counters cannot be read, the disk I/O monitor's read is not guarded. The failure should be logged once, then counted, then its recovery noted. The reading should carry no volumes and rates that are unknown rather than zero. The next good read should measure from the last good one.

Today DiskIOMonitor::read() takes the wall and continuous times and calls collectVolumes() with no guard. An exception there leaves the read with nothing to catch it and nothing logged. The CPU and memory engines already route read failures through a RepeatedFaultLog, and GPUMonitor is gaining one too. So I give DiskIOMonitor a Logger under the "DiskIO" category and a RepeatedFaultLog named "Disk counters". Both are built in the constructor from rt.log and rt.clock, declared after clock_ so the initialiser order matches. I wrap collectVolumes() in a try. On success it calls succeeded(). On a std::exception it calls failed() with the message and returns an empty DiskIOReading stamped with now.

Returning early is deliberate. It skips the totals computation, so previousTotals_ and previousSampleAt_ are probably left at the last good read, and the next good read's rates span the whole gap instead of showing a zero. I document this beside beginRead/read/finishRead. A test should make the registry throw. It should then check that the reading has no volumes and the given timestamp, that the failure is logged once and then counted, that recovery is logged, and that the next good read's rates use the last good totals.